The main window test that checks a long SHA-512 digest shows whole in the results list builds its row by writing text straight into the list gadget. That no longer matches how a job fills rows through the results model. The test should build the row the way a finished job does, so it covers the real path.

Today the test in MainWindowTest, OptionCaptionsAndALongDigestShowWhole, calls tk::AddGadgetItem on kGadgetResults with a path, a newline and 128 'd' characters. That puts text into the gadget by hand. The job runner now holds its rows in the results model and draws them through a results view, so a row written straight into the gadget probably no longer reflects how a digest reaches the list. It might even be overwritten or ignored by the view. I'll build the row through Results() instead. I append the path, call beginJob with DigestKind{Algorithm::Sha2, 512}, and apply an engine::Polled whose finished list holds row 0 with a 128-character DigestResult and Verdict::Computed.

I could instead poke the view's drawing directly, but going through apply is the same step a finished job takes, so the test still holds if the view changes. The test needs the results_model include. The checks that follow stay as they are. One spins up to 3000 ms until cell (0, 1) shows whole. The other checks that column 1 keeps its set width of 410. Together they pin down that a long digest from the model does not widen the column.